The lunar eclipse picture window has its own navigation. The right arrow shows the next eclipse and the left arrow the one before. "Datum übernehmen" makes the shown eclipse's middle the program's start date. Nothing checks that these work when used from the picture window itself, so a regression in key handling, title updates or date adoption would go unnoticed.

I want a main-window test that does the following:
- starts on 1 January 2025 and opens the picture;
- steps forward to 7 September 2025 and back to 14 March 2025;
- adopts the date, and then finds the start date within a minute of the 14 March middle (6:58:41 UT).

The main-window tests drive tables through buttons, menus and shortcuts and check settings written back to the INI file. None of them touches the lunar eclipse picture. The navigation that matters to users happens inside the graph window: arrow keys and a menu action. Nothing pins down that keys pressed there reach the form, rerun the search, retitle the window and adopt the date. Testing only the main form's click handler would miss whether the picture window forwards its own input.

The scenario uses known dates so the checks can be concrete. I set Startdat to 2460676.5, which is 1 January 2025 at 0h UT. The eclipses of 2025 fall on 14 March and 7 September, per NASA's five millennium canon. The window title carries the date, so I check that it contains "14.03.2025" after opening. I then press Key_Right, expect "07.09.2025", press Key_Left, and expect "14.03.2025" again. Expressing the steps as a small table of key and expected date keeps the loop short and makes a third step easy to add.

I open the picture with LunarEclipseClick(31). The meaning of the tag 31 is unclear from here; it is probably the choice that produces the picture rather than a phase list, and I still need to confirm that. The computation runs in the background, so I call WaitForRun after the opening click and after each key, and use QTRY_VERIFY for visibility and titles rather than plain checks. I put the title in the failure message so a wrong date shows what was actually displayed. The test needs to reach the graph window from the main form, via something like LunarPicture() returning a TGraphForm. That is why GrafikFormU.h is included. Whether such an accessor and WaitForRun already exist on TForm1 still needs a look.

Key clicks only land if the picture window is active, so I wait for qWaitForWindowActive before the first key. Otherwise the arrows could go to the main form and the test would pass or fail for the wrong reason.

For adopting the date I trigger the QAction found among the picture's children by its exact text, "  &Datum übernehmen  ", spaces and ampersand included. A text mismatch would silently trigger nothing, and the Startdat check would then fail. That is acceptable because the failure is still visible.

The expected middle of the 14 March eclipse is 6:58:41 UT, as its phase list states it. That gives 2460748.5 plus (6 + (58 + 41/60)/60)/24 days. I compare Startdat against it with std::abs and a tolerance of one minute, 1/1440 day, which needs cmath. The failure message prints Startdat to five decimals. I also let the formatter reflow a few long lines in this file and in the graph form test. Those edits are layout only and do not change behaviour.